A few spots in the JSON string writer and the parse-safety check don't match the project's formatter style. The escape-sequence initializer wraps unevenly, and some switch cases stretch over several lines. Bring these into the agreed formatting so the formatter stops flagging them. Behaviour should not change.

In writeString, the array initializer that builds the \u escape from the hex table breaks partway through its elements and aligns the continuation under the first element. The formatter wants the closing brace on its own line, with every element on one indented line. In isSafeToParse, the single-quote case puts its assignment and break on separate lines, and so does the bare default. The style allows short case labels on a single line, so these become "case '\'': quote = c; break;" and "default: break;". The fall-through from the '"' label into the single-quote case has to stay exactly as it is.

This is whitespace only. Every token keeps its place: the escape characters, the shifts and masks, the trailing null, and the quote assignment. No new test is needed. The existing escaping and depth-check tests should still pass, and running the formatter over the file afterwards should report nothing.